The money, gold and income objectives read their target Value with a plain float read. A Value that is empty, malformed or written with stray text is taken as some number with no word in the log. Level designers then get an objective with the wrong target and no clue why. These objectives should warn, naming the objective type and attribute, when Value is not written as the number it is read as. They should do this the same way other configuration values already do.

Today GObjectiveMoney, GObjectiveGold and GObjectiveIncome each call warnWithoutValue and then reader.attributeFloat("Value", 0.0f). That read has no check for bad text. Whole-number objective attributes already go through readWholeNumber, which routes to checkedAttributeInt with an "Objective <Type> <attribute>" label. I'll add a float sibling to GObjective, readNumber(reader, attribute, fallback = 0.0f), backed by checkedAttributeFloat. I'll also pull the label building into a shared helper so both readers name values identically. Calling checkedAttributeFloat directly in each objective would repeat the label and invite drift.

warnWithoutValue already reports a missing Value, so readNumber leaves the absent-attribute mode at its default. I expect that default stays quiet, which avoids a second warning, but I should confirm it. An empty or blank-only Value is still reported as read as the fallback. Other float reads of objective attributes, like MinIncomeBonus with its NoMinIncomeBonus fallback, should move to readNumber as well. Tests should pin down the following. Valid numbers, including ones padded with blanks, read unchanged. Garbage logs one warning line that names the objective type and attribute. A missing Value gives the fallback without a duplicate warning.